The attack benchmarks cover idle connections, unfinished long lines, streamed junk, peers that never read and hello floods, but nothing measures a greeted client that sends complete lines as fast as the server will take them. One 16 KiB read can hold thousands of short lines, so a single connection can take a whole turn and keep honest clients waiting. The server is being changed to hand out lines a few at a time, and this case needs a benchmark: a handful of greeted connections flooding complete lines, both repeated hellos and bare empty lines.

The benchmark's Attacker sends a greeting, then either a fixed amount of junk on one unfinished line or, with `stream`, endless junk with a line end every `junk` bytes. Neither produces a steady stream of short, well-formed lines after the greeting. That is the traffic that matters once the server stops at a per-turn share of lines and keeps the leftover bytes for a later turn. A streamed case with a tiny `junk` would come close, but it would not send repeated hellos, and its content is filler rather than real protocol lines.

I add a `repeat` string to AttackSpec: once the greeting is out, the attacker sends it over and over. To avoid one send per line, the constructor builds `repeated_` by appending `repeat` until the buffer is at least 64 KiB. The send loop takes a view into that buffer, starting at offset `(s.sent - g) % spec_.repeat.size()`. The copies are back to back, so any offset inside one repeat unit still leaves a large run of whole lines after it, and the stream never breaks mid-line. An empty `repeat` leaves `repeated_` empty, and the existing junk and stream branches run as before. The new branch comes before those, so `repeat` takes priority over them whenever it is set.

BM_LineFlood uses 8 connections from a single address, greets each with kHello, and repeats either kHello or "\n", chosen by the `empty` argument. The third argument to run_attack is false, as in the other new-style cases. Repeated hellos push the server through its hello handling each time. Empty lines are the smallest possible line, so they give the most lines per byte read, which is the worst case for a limit counted in lines. I register it like the neighbouring benchmarks: one iteration, real time, milliseconds.

I probably need to look at what run_attack actually measures, most likely honest clients' round trips while the attack runs. The numbers should show that those clients keep being served while the 8 connections flood, rather than waiting behind a whole read buffer of lines. The splitter's own behaviour under a per-feed line limit belongs in its unit test, not in this benchmark.